When the desktop session is locked or goes idle, the keyboard keeps full lighting, which wastes light and draws attention. I want the program to dim it to a chosen brightness, or turn it dark, while the session is away. The lighting should come back exactly as saved when the session returns. The user's settings, the undo history and what counts as saved must not change. Saves made meanwhile must stay dimmed. If the program ends or the keyboard is unplugged while dimmed, the saved lighting must not be lost, and the next start, or the command-line tool, should put it back.

Today the service treats the keyboard as holding exactly the saved configuration. `startReconnectRead` copies the read image into both `m_state.image` and `m_state.shadow`. `afterRead` rebases the history on what the keyboard reports. `saveNow` writes the working copy against the shadow. If I write a dimmed lighting to the keyboard, every later read would take that dim lighting as the user's own and save it as such. A save would also either undo the dimming or diff against the wrong bytes. So the real need is to let what the keyboard shows differ from what is saved, and to track both.

I keep two new members. `m_awayCap` holds the brightness allowed while away. `m_shownLighting` holds the lighting on the keyboard when it is not the saved one. A private `showLighting` works out the target, which is the saved lighting under the cap, probably through a helper in the session-lighting header. It compares that target with what is shown and writes only when the two differ. It writes through `runInBackground`, the same path as a save, with the same verify choice. For the write, the image is the shadow carrying the target lighting, and the "from" image is the shadow carrying the shown lighting. That way only the lighting bytes go out, and the working copy and shadow stay untouched. I avoid routing this through `applyChange` or `saveNow`, because those would record a user change and move the saved state.

The same bookkeeping has to hold in `saveNow`. It sends the chosen lighting capped, and diffs it against the shown lighting. Once the write finishes, it puts the chosen lighting back into the saved image, so the file and the history hold the user's lighting. It then sets or clears `m_shownLighting`. The continuation of `showLighting` must allow for a save that ran in between. There, the lighting shown is whatever was just written, so it compares the target with the current shadow, not with the saved value it captured.

Losing the saved lighting is the worst outcome. Before the keyboard shows anything else, I write the saved lighting to a return file in the data folder. If that write fails, I report it and refuse. `keepLightingReturn` keeps this file in sync after each change, and removes it once the keyboard shows the saved lighting again. When `afterRead` reads from the keyboard at start, a file that is present means the previous run ended while dimmed. I put that lighting back into the shadow and the working copy, then call `showLighting` to write it out. On reconnect, `takeShownLighting` keeps the pre-read saved lighting and records the read one as shown. The command-line tool needs the same restore before its own writes. A profile-switch return already carries the right configuration, so the tool only removes the file in that case.

Edge cases: with no keyboard, or an unknown configuration, `showLighting` answers NoKeyboard and waits for the reconnect read, which calls it again on a completed read. A factory reset makes the factory lighting the saved one, clears the shown state, and reapplies the cap if one is set. When the program is ending, `showLighting` refuses. When the target already matches what is shown, it only fixes the bookkeeping.

Tests should cover these points. A cap lowers the keyboard's lighting while the working copy, the shadow and the history stay unchanged. A save while away reaches the keyboard capped, but the file keeps the chosen lighting. The return file exists while dimmed and is gone after the cap is lifted. A start with the file present restores the saved lighting on the keyboard. The tool's change lands on top of the restored lighting and removes the file.